Several whole-program test suites each carry their own copy of the same window-driving helpers. These include running xdotool on the test's X display, clicking in the 350-wide right column, reading the latest "<what>" line of the frame log, and printing the frame log without per-frame lines for failure messages. The copies have already drifted: one suite parses the log's value differently from another. The tests should share one definition of this behaviour, so that every suite drives the window and reads the log the same way and a fix applies once.

Today the queue-sound test defines a free function `last_logged` that splits each log line at its first two tabs. It returns the text after the second tab for the last line whose first field equals `what`, or nothing. The suite also has its own `xdotool` wrapper, which prepends "xdotool", runs it with DISPLAY set and a 10 s timeout, and EXPECTs a zero exit. Its `diagnostics` filters out lines starting with "frame ". The record and sound tests repeat the wrapper, a `click_right_column` that reads WIDTH from `getwindowgeometry --shell`, and the diagnostics filter. The record test's `logged` matches by the prefix `what + "\t"` and returns an empty string when the second tab is missing, which is a slightly different rule.

I will put all four helpers in one header-only support file under `test_support`, as inline functions that take the display or log path explicitly. The fixtures then keep thin member wrappers and existing call sites stay unchanged. `last_logged` keeps its optional return. The record test adapts with `value_or("")`, so a line that lacks the second tab is now skipped, where before it yielded empty. `click_right_column` keeps `ASSERT_GT(width, 350)`. Because that sits in a void function, only the helper itself returns early on failure.

In the queue-sound file I drop the local `last_logged`, bring in the shared one with a using-declaration, and make `xdotool` and `diagnostics` forward to the shared helpers. The now-orphaned comment above where the function stood also needs a look. The existing suites are the test of this work: their assertions should pass exactly as before.